The batch runner is tied to the desktop application layer. It includes the main frame, the app's screen-grab helper and QAction, and it drives the main frame directly. The state dump and the screen-grab helper have the same coupling. Because of this, the batch code can't be built or tested without the whole app. The batch runner should work against a minimal window abstraction supplied by its caller. The dump and screen grab should depend only on the view, plus the status text passed in as a value. The app layer should keep providing the real main window for scripted runs, and the observable behaviour of scripts must stay the same.

Right now `runBatch` builds its own window with `createMainFrame(QString(), options.map)`, shows it, and hands a `CMainFrame&` to `sizeView` and to the `Runner`. The runner reaches into the frame for everything. It uses `frame.view()` for mouse events and snapshots. It calls `frame.action(id)` and triggers the result only when it is non-null and enabled. It passes the frame to `grabShownView` for the Screen command and to `dumpState` for Dump. Nothing in the batch layer needs more than four things from the frame: a widget to show and resize, the view, a way to fire a command id, and the status pane text. Even so, the layer includes `app/mainframe.h`, `app/tav1app.h` and `app/screengrab.h`, so batch depends on app.

My plan is to declare a small `BatchWindow` interface in a batch header. It has `widget()`, `view()`, `trigger(int)` and a const `statusText()`. Next to it goes a `BatchWindowMaker` that takes the optional map and returns a `unique_ptr<BatchWindow>`. `runBatch` takes the maker as a parameter and doesn't construct anything itself. On the app side, a `FrameForBatch` adapter wraps the `unique_ptr<CMainFrame>`. The QAction lookup moves there unchanged: look up the action, check that it is non-null and enabled, then trigger it. A new `runScript(options)` passes a lambda that calls `createMainFrame` and returns null when it fails. The null check in `runBatch` then behaves as before: a failed frame means no runner, and the status is whatever it was already.

I considered keeping `CMainFrame` and just forward-declaring it. That doesn't help, because `action()`, `view()` and `paneText()` still need the full type. I also considered having the batch side depend on an app-provided `QAction` map. That keeps Qt action plumbing inside batch code, which has no reason to know about menus. An injected factory is the narrowest seam. It also lets a test supply a bare view in a plain widget, with no main frame at all.

A few things have to move along with this. `dumpState` should take `const CTAV1View&` and a `QString` status instead of the frame. It then writes `utf8(status)` where it used to read `frame.paneText()`, and the JSON field order stays the same. The screen grab should move to `view/screengrab.h` and take the view rather than the frame. The existing test that calls `grabShownView(frame())` has to switch to `view()`. Whoever called `runBatch(options)` before needs to call `runScript(options)` now. I still need to look at where that call lives, probably the entry point.

Some edge cases need care. `sizeView` compares the view's viewport size with the requested size. It then resizes the outer widget by the difference, for at most three attempts. Going through `widget()` has to mean the same top-level window the frame was, or the decoration delta will be wrong. The adapter returns `*m_frame`, so that holds. The frame now lives inside the adapter and is destroyed when the `BatchWindow` unique_ptr goes out of scope. The destruction point is the same as before. `BatchWindow` needs a virtual destructor so that deleting through the base pointer destroys the frame. I'll check for that when I write the header. The start-up "cancel" answer is set before `makeWindow` is called, so a map dialog opened during construction is still cancelled.

Tests should pin down that a script clicking a disabled command does nothing. They should also check that Dump's "status" field matches the frame's pane text, and that Screen still matches the visible canvas rect. A batch test with a fake `BatchWindow` should confirm that `trigger` receives the command id, and that a maker returning null leaves `kBatchDone` as the status unless the code sets something else.